GCC 12 warns about undefined inputs inside some unmasked AVX-512 intrinsics, such as the truncating double-to-int32 conversion and the 32-bit gather. Today the vector kernels avoid this by using masked forms with all-ones masks, which hides what the code means, and every new AVX-512 kernel, like the planned stereo/mono ramp, would need the same trick. The warning should be silenced once per file so kernels can use the plain intrinsics.

Right now, in the AVX-512 loop in RunSamplesSSE2, the conversion is written as _mm512_maskz_cvttpd_epi32 with mask 0xFF. The frame copy's gathered path uses _mm512_mask_i32gather_epi32 with a zero source and mask 0xFFFF. The comment says this is only to keep GCC 12 from warning about the undefined operands that the plain intrinsics pass internally. With every lane selected, these masked calls give the same result as _mm512_cvttpd_epi32 and _mm512_i32gather_epi32, so switching back should not change any output. I am about to add a RampAVX512 kernel in another file that uses _mm512_cvttpd_epi32 several times. Copying the masked workaround into it would spread the clutter. So I would rather put a KINETRA_AVX512_QUIET marker right after the immintrin.h include, inside the KINETRA_VECTOR_KERNELS block, in each file that uses these intrinsics.

That macro still needs a definition in a shared header that both files see. It should probably push a GCC diagnostic ignore for the uninitialized-value warning and expand to nothing on other compilers. Once it is in place I can drop the masks and the comment. For tests, RunSamplesSSE2 and the gathered frame copy should give the same samples as the portable paths. A GCC 12 build with warnings as errors should also stay clean.